Today, the first edit after a load or a write starts a record that only names the file by its stamp, whatever the document's size. That record depends on the file staying unchanged until the full snapshot follows. Small documents, whose snapshot would be on disk almost at once, should get a snapshot of their own from the start. Only big documents should begin from the file.

Recovery::StartFromFile begins a record from the file whenever the document's text is the file and its stamp names the same path as the source. It holds only the journal until the full snapshot, some seconds later. If the program is killed before then and the file has changed meanwhile, the record gives nothing back. That risk is worth taking only when copying the document is slow. I'll add a size threshold, kFileBasedUnits at 4 << 20 units, and return false below it, so the usual snapshot path runs. Counting units with source.text.Length() is simple, and it is roughly what decides how long the snapshot takes. I also need to update the header comment here so it says only big documents start from the file.

The existing test of a file-started record uses a tiny file, so it would stop covering that path. I'll pad it past the threshold with 5 << 20 trailing 'x' characters. Because the padded text is too long to compare whole, I'll compare a leading slice of the recovered text instead. The written file should then be checked as the expected head plus the padding. It should still pin that the record is fileBased with no snapshot yet, and that it gives the edits back only while the file is unchanged.